The host can now write a script's calls as a call list for VDHOST.EXE, plus a raw screen dump, so a run can be repeated inside a DOS emulator. No machine profile matches the emulator's S3 card, though: that card offers only window A, only the 8-bit modes 100h to 107h, and 2 MB. Without one, host dumps and emulator dumps come from different hardware and cannot be compared. A card profile selectable as "dosbox-s3" is wanted.

Every profile in build_profiles but the first, default_machine itself, is made by variant, which starts from default_machine and applies a lambda. None of the existing ones replaces the card's mode list; for_each_mode only edits modes in place. So I write a named function, dosbox_s3, that clears p.card.modes and rebuilds it. One 8-bit PACKED ModeShape goes in for each of 100h, 101h, 103h, 105h and 107h, in ascending order, with nothing at 1600x1200. A named function reads better than a long lambda and lets the list sit next to a comment that explains it. Each mode starts from default_mode(shape), which I expect already sets window A at A000h with 64 KB granularity and a pitch equal to the width; I should check that. Then I set attributes to 0x9B, clear win_b_attributes and win_b_segment so window B is gone, and set video_memory_bytes to 2 MB. The comment says VBE 2.0, and I still need to confirm the default card reports that version, because this function does not set it.

I add the profile after low-ext, and leave low-conv as the last entry. Other code that walks the list by name should be fine, but anything that counts profiles, or lists them in a golden --list-cards output, probably needs updating. A test should check that "dosbox-s3" exists and offers exactly those five modes in that order. It should also check that no mode has window B and that the memory is 2 MB. A script that sets 1280x1024 on this card should run, and one asking for 1600x1200 should fail.